The Open and Save dialogs for adjustment files open centred over the main window and cover the adjustment editor's buttons (Read, Write, Default, Open, Save, Close) at its foot. These two dialogs should open higher, so those buttons stay visible while the dialog is up.

Today the FileDialog constructor sizes every dialog to half the main window's width and height with sizeFromMain, then calls setGeometry with the rectangle from centredInMain(mainWindow, size, true). The adjustment editor is centred in the same inner area, so a centred dialog lands on its lower part, where the buttons sit. Other dialog kinds have no such problem, so I keep their placement and only change OpenAdjust and SaveAdjust. For those two I keep the size and the horizontal centring, and I want the dialog's top edge, title bar included, at the top of that area. setGeometry works on the client area, so I resize and then move the frame. For the vertical position I subtract the top of centredInMain called with false from the centred top. My reading of that flag still needs a check against how centredInMain treats it.

A test should open each adjustment dialog through Command_open or Command_save and assert that the dialog's frameGeometry meets none of the six buttons' on-screen rectangles.